The one-device address check wrongly rejects real host addresses. On a /31 or /32 link whose interface has the broadcast flag but reports no broadcast address, an address on that link is called a broadcast address, so a valid peer cannot be entered. Only genuine broadcast addresses should be refused.

In OneDeviceAddressProblem, each interface is skipped only when its prefix is above 30 and it lacks the broadcast flag. Otherwise the code picks one candidate broadcast: the reported i.broadcast when can_broadcast is set and the value is nonzero, and the subnet's last address (Network() | ~netmask) in every other case. That fallback is the fault. A /31 or /32 interface with can_broadcast set and broadcast equal to 0 falls through to the last address, which on those prefixes is a real host. On a /32 it is the interface's own address. So a usable device address gets the broadcast message.

I am replacing the single merged candidate with two separate tests. One matches the reported broadcast whenever the interface has the flag and a nonzero value. The other matches the subnet's last address only when the prefix is 30 or less. Loopback keeps working: it has no broadcast flag, but its /8 prefix still makes 127.255.255.255 count. A reported broadcast on a /31 is still caught too.

Tests should pin down four cases. A /32 interface with the flag set and broadcast 0 must accept its own address. Both addresses of such a /31 must be accepted. 127.255.255.255 on loopback must still be rejected. A nonzero reported broadcast must be rejected at any prefix.